The Reading Options menu under View stays in English whatever interface language is picked. Its submenus (Dasha System, Dasha Year, Sunrise, Ashtakavarga Table) and every item in them are hard-coded English strings, set once when the menu is built. Switching the language in the running program leaves them unchanged. This menu should follow the chosen language and update at once when the language changes, as the rest of the frame's menus are meant to. The keyboard access keys for the dasha systems and Ashtakavarga tables should still work when their names are translated.

Right now ReadingMenus builds everything in its constructor with fixed text. The Reading Options menu and its four submenus get QStringLiteral titles. The year choices take their captions from kYears through QString::fromLatin1. The two sunrise rules carry literal captions. The system and table names go through Keyed, which puts an ampersand in front of the core's English name. None of this passes through QCoreApplication::translate, so a loaded translator has nothing to act on. Nothing runs again after construction either, so a language change reaches none of this text.

The fix I want follows the pattern the frame and SkyMenus are adopting. I'll give the file a context, "velakor::ReadingMenus", and mark every caption with QT_TRANSLATE_NOOP so lupdate picks it up. I'll build the widgets with empty text, keep a pointer to the top menu in options_, and put all the text-setting into a Retranslate method. The constructor calls it once. An eventFilter on options_ calls it again whenever a QEvent::LanguageChange arrives. For the submenu titles and the two sunrise actions I can use a MenuCaption table keyed by object name and hand it to the shared SetMenuCaptions helper, which finds each child by name and sets its title or text. That is why every item already gets a stable objectName. The per-choice lists are different: the systems and tables get their names from the core at run time, and the years are indexed. For those I loop over systems_, tables_ and years_ and set the text directly. The year strings keep their ampersands inside the source text, so translators choose the access key there.

The core's names, such as "Vimshottari" and "B. V. Raman's table", come from DashaSystemName and AshtakavargaTableName as plain string_views, not marked literals. lupdate cannot see them at their call sites. I'll add a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries that repeat those English names so they land in the catalogue. That array has to stay in step with the core, which is a maintenance cost worth a comment. The context string written inside each macro must match kContext exactly, or lookups will fail quietly.

The access keys need some care. The current comment relies on the five systems, and the two tables, starting with different letters. A translation could break that, and a script like Tamil or Hindi has no Latin letter to underline. So Keyed translates the English name. If the result is unchanged it keeps the old "&Name" form. Otherwise it appends "(&X)", where X is the first letter of the English name, in the usual CJK style. This keeps the keys distinct in every language. It relies on English names never being empty, which holds for the core's fixed tables. It also assumes the index k into systems_ matches kSystems and that the table index maps straight onto AshtakavargaTable, which the construction loops already rely on.

Beyond this file, the header needs the eventFilter override, Retranslate, and the options_ member. MenuCaptions must exist, and the language menu has to actually install translators so that LanguageChange events get sent. I'd also want to check that the event reaches a submenu that has no window yet. Watching the QMenu itself should be enough, since Qt sends LanguageChange to every widget.

A test should load a translator for "velakor::ReadingMenus" and post a LanguageChange. It should then check that mnuDashaSystem's title and a system action's text change, and that a translated system name ends in "(&V)" for Vimshottari. It should also check that with no translator the captions and "&Vimshottari" match the old English exactly, and that the checked states are untouched by retranslation.